Some benchmark registrations are written as one long chained line, and the file has a stray blank line after the includes. Both break the project's formatting style. The benchmark sources should match the formatter's output, so style checks pass and diffs stay readable, with no change to behaviour.

The registration of BM_MoveAllThereAndBack_Headless chains Arg(SmallList), Arg(MediumList), Arg(FullList) and Unit(benchmark::kMillisecond) on one line. That line is long enough that the formatter probably wants each chained call on its own indented line. There is also a doubled blank line between the benchmark include and namespace orvanta. The BM_ExportOutputList registration in another benchmark file has the same long-chain problem, so I am making both consistent in one pass.

This is purely cosmetic. The registered arguments, units and UseRealTime stay exactly the same, so results are unaffected. I only break the chain that exceeds the limit. The BM_MoveAllThereAndBack_Qt line keeps its single-line form, and I am assuming the formatter accepts it, which I should confirm. No test is needed beyond the benchmarks still building and the formatter check coming back clean.